When a terminal upgrade is started from the upgrade dialog, there is no way to stop it. 取消 is greyed out, and Escape and closing the window do nothing until the attempt ends, however long the file transfers take. Users need to be able to cancel a running upgrade from the dialog. The dialog should then close with the Cancel result rather than OK, so callers can tell a cancelled attempt from a finished one.

Today btnUpdateClick sets m_running, disables both 升级 and 取消, calls the void update handler, and always ends with accept(). The override of reject() does nothing while m_running is true, so Escape and the close box are swallowed. I will keep 取消 enabled during the attempt and disable only 升级. I will add a cancel handler that reject() calls while the attempt runs, instead of closing the dialog outright. Closing at that point would drop the dialog from under an attempt still using it for status. So the dialog closes only after the update handler returns.

To pick the result, the update handler must report whether the attempt ran to its end, so its type changes to std::function<bool()>. The dialog accepts on true and calls QDialog::reject() on false. The own reject() would only pass on to the base one here, since m_running is already cleared, so I call the base one directly. The scope guard must restore 升级 and clear m_running before that closing call, so I put it in an inner block. The owner has to be updated as well: UpgradeCommand should return the result of run() and wire cancel to m_upgrade.cancel(). A test should check that the cancel handler is called while running, and that the dialog ends with Cancel when the handler returns false and with OK when it returns true.